The session test fixtures for envelopes and raw signing each carry their own copy of the same setup. Each builds a scratch home, creates the demo PKI into it and clears the home override afterwards. Each also has the same lookup for a demo item by store and name, the same helper that reads a whole file, and the same way of starting a live session whose dialog answers come from a ui file. Copy-pasted scaffolding like this drifts as the fixtures change. I want one shared base that these fixtures use, with each test file keeping only its own helpers.

Right now SessionEnvelopeTest and SessionRawTest both derive straight from the gtest Test class. Both declare their own static home_ ScratchDir and static items_ vector, with the out-of-class definitions after the class. Both have a SetUpTestSuite that points the quillmark home at the scratch dir, calls platform::CreateDemoPki, asserts on the error, and then resets the home to an empty string. Both also carry a TearDownTestSuite that deletes home_, an Item lookup that calls ADD_FAILURE and falls back to the first item, a FileBytes wrapper around ReadWholeFile, and a Start that writes the ui answers into work_'s ui.txt and builds a LiveSession from them. The code is character-for-character the same apart from the comment above the envelope fixture's Start, which tells me it should live in one place.

I plan to put it in a support header next to live_session.h and friends, as a testing::DemoPkiSessionTest fixture, and have both classes derive from it. I'd rather use a base fixture than free helper functions because the state is per suite (home_, items_) and per test (work_). Start has to reach work_, and the subclasses' own helpers such as CertDer read home_ directly. A base class lets those members stay protected and accessible under the same names, so the test bodies and the remaining helpers (Seal, RawSign, CertDer) stay as they are.

One catch is that the static members in a shared base are shared across every suite that derives from it. gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, and they run one after another, so each suite should rebuild and then delete its own home. The teardown probably also needs to null the pointer, so a stale value can't be left behind. The static definitions have to move into the support code, out of each test file. Other session test files likely carry the same block and are worth checking too.

This is a refactor, so there are no new tests. The existing suites passing unchanged is the check. That includes the envelope and raw-sign round trips, and the lookups of certificates through home_'s stores directory.